Nothing outside the directory code learns when a name appears in or disappears from a directory. A consumer that tracks file changes has to rescan directories to notice new or deleted entries. Every successful directory add and remove should be reported to the kernel's file-change record, giving the directory, the inode, its type and size, and the name exactly as the entry stores it. The "." and ".." entries should not be reported, so consumers see only real names.

Today dir_add finds a free slot, fills the entry buffer and returns whether write_at wrote a full entry. dir_remove finds the slot, zeroes the entry, writes it back and returns the old inode number. Neither tells anyone else that anything changed. I want both to notify the file-change ring in nidx through nidx::note, passing an ADDED or REMOVED kind. I am putting this in the two directory primitives, not in their callers, because every create, link, unlink and rename probably goes through them, so one hook covers all paths. The helper stays in an anonymous namespace because nothing else needs it.

The details matter. In dir_add I note only after write_at returns the full entry size, so a failed write is never reported. dir_remove ignores the result of write_at and notes anyway, which matches its current behavior of returning the inode regardless. The helper skips names for which punktname is true, meaning "." and "..". It reads inode_type and reports size as 0 when the type is T_FREE, since a freed inode's size means nothing. The name has to match what the entry holds. dir_add keeps at most name_len - 1 characters, so I truncate to that and also to nidx::NAME, into a zeroed buffer of NAME + 1 bytes so the result always ends in a zero. This file now needs the nidx header. I should still check that nidx::note is safe to call while dir_add's Guard is held.

Tests should cover several cases: adding a file produces one ADDED record with the right dir, inode, type and size, and removing it produces a REMOVED record. Creating a directory writes no records for "." or "..". A name longer than name_len - 1 appears truncated exactly as the stored entry is. A failed add produces no record.